A few source lines run past the column limit the project's formatter enforces. A formatting check across the codebase would flag them. One is the long QVERIFY2 in the test that checks the "already saved" confirmation for multi-choice questions. These lines should be wrapped to match the formatter's output, with no change in behaviour, so formatting stays consistent and the check passes.

In this test the QVERIFY2 call is a single line. It checks that the first confirmation text starts with the literal about 2 rows already being in the chosen paper, and passes qPrintable(asked[0]) as the message. With the Chinese literal it runs past the column limit. Lines elsewhere in the project have the same problem: long ternaries, string concatenations, QTest::newRow chains and a range-for over a query. Running the formatter would wrap each of them.

This is purely a layout change. I break the line after the condition's closing parenthesis and align qPrintable(asked[0]) under the first argument. The string literal stays untouched, including the "\r" and the full-width colon, because the test compares that prefix exactly against what SaveRange builds. I am not splitting the literal itself, since that would make the expected text harder to grep. No test changes its assertion. The suite should pass exactly as before, and a formatter dry run should report nothing.